When an attachment download is saved and the write fails partway (disk full, an I/O error, or a close error), a cut-short file is left under the attachment's final name. It looks like a real download but is broken. A saved attachment should only appear under its name once all of its bytes are written. A failed save should leave nothing under that name, and an existing file must still never be replaced. The existing behaviour of moving on to the next free name when one is taken must keep working.

Right now `write_new_file` creates the file at `path` itself and writes into it. If a write or the close fails, whatever got written stays under the final name. `save_free` calls it in a loop and relies on `NewFileError::exists` to step to the next free name. So whatever replaces it has to keep that signal meaning exactly "the final name was taken".

I'll write to a hidden temporary in the same folder, so the rename stays on one file system, and only then give it the name. I can't reuse `platform::write_atomic`, because it renames over the target and would replace an existing download. Instead I use `renameat2` with `RENAME_NOREPLACE`. Where that fails with `EINVAL` or `ENOSYS`, I fall back to `link` followed by unlinking the temporary; `link` refuses an existing name too.

The temporary name combines the pid with an atomic counter. A leftover from an earlier run can still collide with it, so I retry up to 16 names. When the write fails for any other reason, I unlink the temporary. When every attempt hits an existing temporary, I leave those files alone, because they aren't mine. In both cases I clear `exists`, so `save_free` doesn't mistake a temporary collision for a taken final name. If the final rename fails, I remove the temporary and report `exists` only for `EEXIST`.

Tests should check several things. A taken final name is neither replaced nor left with a stray `.part` next to it, and it reports `exists`. A failed write leaves neither the final file nor the temporary. `save_free` still advances to the next name when the first one is taken.